The X11 test fixtures each carry their own copy of the same helpers. One reads the X input focus and another walks an image to collect its pixels. The copies can drift apart and clutter the tests. Each fixture should use one shared version so the tests stay short and behave the same way.

This fixture currently builds ownerPixels by hand. It loops over kHeight rows and kWidth columns and pushes owner.pixel(x, y) for each one. It also defines focusedWindow inline with an XGetInputFocus call. The editor-in-host fixture holds the same focusedWindow body, plus a framePixels that flushes a cairo surface and masks each pixel with 0xffffff. Rather than keep parallel copies, I am routing both fixtures through free helpers: a namespace-level focusedWindow that takes the Display, and imagePixels that takes a cairo image. That way ownerPixels becomes imagePixels(owner.image) and focusedWindow forwards to ::focusedWindow(host->get()).

The leading :: is needed because the member has the same name and would otherwise shadow the free function. One thing to check is that imagePixels produces the same values owner.pixel did, including the 0xffffff masking and the image dimensions. If it doesn't, showsOwnersPicture will start failing against the screenshot. The existing screenshot comparisons are the tests that pin this down.